The template code has several private copies of the same "is this whitespace" character checks. They disagree on naming: in the whitespace-control code "blank" means space or tab only, but in the statement parser "blank" also covers carriage return and newline. This makes it easy to pick the wrong one when trimming or when testing for blank lines. There should be one shared definition of "blank within a line" and "any whitespace", used everywhere, with no change in how templates render or parse.

Right now the whitespace-control file has an anonymous-namespace `IsBlank` (space, tab) and `IsSpace` (space, tab, CR, LF). The statement parser has its own `IsBlank` that is really the wider set, and it uses that for `Trimmed`, for the `std::all_of` check in `SkipInImport`, and to find the first non-space offset for the import error. The same name meaning two things is the real hazard. I'll put both predicates on `SourceText` as static members, `IsBlank` for space and tab and `IsSpace` built on it plus CR and LF. The class already owns the template text, so it is the natural place and needs no new header. Here I include SourceText.h and qualify the calls. In the parser, every old `IsBlank` becomes `SourceText::IsSpace`, which keeps its behaviour.

I want zero behavioural change, so mapping matters more than the move. `IsBlankLinePiece` must keep the narrow set. It has already stripped one trailing LF and then one CR, so an embedded newline still makes the piece non-blank. `FirstWord`, the trim-before loop in `ProcessLine` and the `_trimForward` loop keep the wide set. Passing `SourceText::IsSpace` straight to `std::all_of` works because it is a plain, non-overloaded static function, so no lambda is needed. `std::isalnum` in `FirstWord` stays as it is.

Tests should pin the existing behaviour. A standalone tag line ending in CRLF or LF is still removed. Trim markers still eat newlines on both sides. An imported file holding only newlines and spaces between definitions is still accepted. Stray text there still reports the offset of its first non-whitespace character. It is probably also worth a quick search for any other private whitespace helpers elsewhere in the project.